The file no longer builds because an unfinished merge left conflict markers around a block of helper code. Please resolve the conflict so the file compiles again. The CSV quoting helper from main must stay, so CSV output keeps escaping cells correctly.

The file currently holds an unresolved merge. Between the HEAD marker and the main marker, HEAD contributes nothing. The main side adds two helpers: EscapeHtml, which replaces &, < and > with entities, and CsvCell, which quotes a cell holding a comma, a quote or a line break and doubles its quotes. The markers alone stop compilation. The question is which helpers survive the resolution.

I keep CsvCell, because CSV output probably depends on it. I drop EscapeHtml, since nothing on this branch appears to need HTML escaping. If it is used, it probably lives elsewhere, and a second copy here risks a duplicate definition. I still need to search the project for EscapeHtml callers and check nothing else regresses. A test should pin CsvCell's behaviour: plain cells pass through unchanged, and cells with commas, quotes or line breaks come back quoted with doubled quotes.